The test helper that watches windows dismisses any visible message box on a timer and records it as "critical:" or "other:" with its text. The only caller of that dismissing code is the timer, yet the code sits in a separate private method far from it. I want it kept beside the timer, with the same behaviour.

Today WindowWatcher's constructor connects the timer_ timeout to a private member, closeMessageBoxes. That method walks the top-level widgets and picks out each visible QMessageBox. A box counts as critical when its icon is Critical and its title is "Quenbrook". The method appends "critical: " or "other: " plus the box text, with newlines turned into '|', to messages, then clicks the Ok button. Nothing else calls it, so the private section holds one-use code, split off from the 5 ms timer that drives it. I'll move the body into a lambda that captures this, inside the connect call, and delete the private method. onPaint_ and timer_ stay as they are.

The behaviour must not change. It keeps the same filtering, the same message prefixes, the same newline replacement and the same click on Ok. The lambda only reaches members through this, and the watcher owns timer_, so the connection ends when the watcher does. The tests that read messages, probably the print job tests with their own modal helpers, should pass without changes. That they do is the check worth running.